Today a file write failure can be detected, but the cause is lost. Errors are read from a global last-error call, and RemoveFile only returns true or false. The user-facing message that names why a report could not be written cannot say what went wrong. Each open file handle should carry the cause of its own most recent failure. RemoveFile should report which failure occurred, such as a missing file. The benchmarks, fuzz helpers and tests should keep building against this.

At present platform::File is passed by value and is usually held as const. WriteStageReport and the other stage writers take it by copy. Any failure detail lives outside the handle and is read through LastFileError(). That call is global, and it is only meaningful right after the failing call. Once the handle records its own error in a field, a writer that gets a copy would set that field on the copy, and the caller would never see it. So the writers and every function-pointer alias such as Writer, ComparedWriter and PageWriter must take platform::File&. The locals that hold a handle can no longer be const, because a write may update the handle's error field.

In this benchmark file that is all that is needed. WriteToOpenFile, BM_CreateWriteCloseReport_Tmpfs and WriteLines each drop the const on their file local, and nothing else changes. A handle that is only opened and closed, like the one named writing in the sharing test, probably can stay const.

The tests should pin down several things. A read-only handle ends up with a non-kNone error after a refused write, both for raw WriteBytes and for each writer. A refused open reports kInUse on the returned handle itself. Removing a file twice yields kNone the first time and kMissing the second.